On the history page, a search that matches nothing hides the whole scan list. The search bar sits in the list's header, so it vanishes too, and the user has no way to clear the text and get back to their scans. While a search is active, the list and its search bar should stay on screen even with zero matches. The scan counter and its caption should still be right, and the caption should agree with the count: "scanned thing" for one, "scanned things" for several.

In `HistoryViewController::updateCounters`, the delete and search buttons are hidden when the count is zero or a search is on. The table is hidden on its own rule, `count < 1`, which ignores whether a search is running. The search controller's bar is the table's `tableHeaderView`, so typing something that filters every scan out hides the table and takes the bar with it. That is a dead end. I will keep the table visible whenever `isSearching()` is true, so it only hides when it is empty outside a search. I could move the bar out of the header or add a separate empty-state view with its own way out, but either means reworking the layout. Keeping the list up is a one-condition change that matches how the bar is attached now. The empty history with no search still hides the table as before, and the buttons keep their current rule.

The history page test should cover this. After the one-match search, it types "x", advances 0.2, and checks four things: `displayedScans()` is empty, the number label reads "0", the table is not hidden, and its header is still `searchBarView()`. The existing steps that then clear the text should bring the list back. While in that test, I will also check that the caption next to the counter reads "scanned things" for three scans and "scanned thing" for one. Whether the caption handles the singular today still needs a look.